The setup tool can build a data drive, either empty or filled with demo data, but it has no way to choose which handheld terminal store 1 uses, and no way to put a sample dump for that terminal on the drive. Anyone who wants to try a different terminal model against a drive that already exists has to rebuild everything by hand. I want a way to pick the store 1 terminal (PDT, PDC, PDM, CIP, IT7, SIS, PD6, 630, or empty) and have its sample dump written onto the existing data drive. When a demo or forced rebuild is also requested, that should still happen first.

Right now main parses the root, drive, demo, articles and force options. Inside the try block it always calls vx::tools::MakeDataDrive(root, options), then prints the drive letter, the root and each item made. Every invocation therefore rebuilds or prepares the drive. There is no step that concerns the terminal. The data-drive code is gaining a helper, declared in demo_terminals.h, that writes a terminal sample, and MakeDataDrive now calls WriteTerminalSample with an empty code during demo setup. What's missing is a command-line path that reaches that terminal setup for a chosen code.

I'll add a terminal option that takes a value (CODICE) and include demo_terminals.h. The key decision is that a terminal option on its own must leave the drive alone. Calling MakeDataDrive unconditionally could overwrite archives or fail on a drive that already exists, and that defeats the point of switching terminals. So MakeDataDrive runs only when the terminal option is absent, or when --demo or --force is also given. In those cases the drive gets built first and the terminal is applied afterwards. The terminal step calls vx::tools::SetUpTerminal(root, options.drive, value) and prints each returned line with the same indent. The empty string is a valid value, so I test whether the option is set rather than whether the value is empty. An unknown code or a missing drive should probably come back as a SetupError, which the existing catch already reports on stderr. I need to check how SetUpTerminal behaves in that case. The usage comment at the top also needs the new flag.

Tests should cover four cases. With only --terminal, no drive preparation is printed and the existing archives stay untouched. With --terminal and --demo, the drive is built and then the terminal is set. With an empty code, the option still counts as set. Without --terminal, the output is unchanged.